A plain open-and-save of an SVG should give back every attribute exactly as it was written, but today some are silently dropped. A circle, rect, line, polyline or polygon that carries another shape's geometry attribute (a d on a circle, cx on a rect, points on a rect) loses it. Renderers ignore such attributes, but editors and scripts read them. data-locked with a value other than "true" (for example "false") vanishes, and an empty data-name on a layer group is stripped. The wanted outcome is that a plain save preserves all of these byte for byte and renders the same, with or without a style sheet.

Right now `consumerOf` folds every shape element into one `Consumer::shape` kind through `isShape`. `consumed` then treats the union of all shape geometry names as the reader's for any shape: d, x, y, width, height, rx, ry, cx, cy, r, x1 to y2 and points. So a `<circle>` with a stray `d` or a `<rect>` with `cx` and `points` has those attributes dropped from its kept attributes, and the save loses them. `consumed` also takes `id` and `data-locked` unconditionally, whatever `data-locked` says. In `readRoot`, a layer group's `data-name` is always removed from its kept attributes, on the grounds that the title is written back as data-name, even when that name was empty.

The root cause is that "consumed" is keyed only on the attribute name and a coarse element kind. I want it keyed on the exact shape kind, and for the lock mark on its value too. I'll split the enum into path, rect, circle, ellipse, line and poly, with polyline and polygon sharing poly, and build `consumerOf` from one name-to-kind table that also covers text and use. I'll drop `isShape` and the string-taking overload of `consumed`, which nobody needs once the kind is computed once per element. Each case lists only its own geometry. Path takes d. Rect takes x, y, width, height, rx and ry. Circle takes cx, cy and r. Ellipse takes cx, cy, rx and ry. Line takes x1 to y2, and poly takes points. I could keep one shared list and filter it per element, but a per-kind switch says directly which attributes each shape's path is written from.

For the lock, `consumed` gains a value parameter. `data-locked` counts as consumed only when the value is exactly "true" by `strcmp`, since that is what the writer emits while the art is locked. "false", "TRUE" or anything else is not a lock to us and is kept as it came. Every call site must pass the value: the check and the rebuild of `lastGiven` in `keepAttrs`, and `keepText`, where the text-minus-other test still isolates x, y, dx and dy. For the layer, I'll remove `data-name` only when `named` is true. An empty name names nothing, so the attribute stays in the kept list and is written back as is. This probably relies on an empty data-name not setting `named`, which I still need to confirm where `named` is computed.

There is a knock-on effect in the writer. A shape read as a circle or rect is written out as a path, so a circle's kept stray `d` would collide with the path's own d. The writer needs to drop a kept `d` for art read from a shape when it writes it as a plain path, and keep the other stray geometry. That belongs in the writer's attribute pass rather than here, because only there do we know the element being emitted is a path.

Edge cases: a real `<path>` still consumes its own d, so nothing doubles. A `<text>` with a `data-locked="true"` is still excluded from its position list. A `<use>` keeps its href and x as before. Polyline and polygon must both map to poly.

The test should cover every element kind, shapes with foreign geometry, a `data-locked="false"` and a `"TRUE"`, and empty data-name on both a layer and an inner group, plus oddly written inline styles. It should compare each element's attributes after a plain save, byte for byte, against the input, and check that the rendering does not change. It should run once without a sheet and once with a sheet that matches the elements.